The calendar engine shows a birth at 23:00 (晚子时) with an hour pillar that takes the next day's 子 stem. The reading keys we check texts against do not include these pairings, so such a birth can have no day-and-hour text, or get the wrong one. Every day stem should have 13 hour pillars, not 12: its own twelve from the five-rats table, plus the next stem's 子 pillar for 23:00. The key-coverage tests should expect these extra keys, 130 stem/hour pairs and 780 pillar/hour pairs, and should check that every day-pillar key has only hours of its own stem.

The key-coverage test now expects 120 stem/hour pairs and 720 pillar/hour pairs, built from HourPillar(s, h) over ten stems and twelve hours. When the published hour_pillars.tsv table is present, the test also checks that its pairs equal that same set. That matches the enumeration as it stands, which sampled 60 days and read each day's own pillars. With the enumeration rewritten to take each day pillar's hours from the calendar's list of hours for a day stem, every stem gains one more pair: 23:00 belongs to the day, but its 子 stem is the next day's. So the counts become 130 and 780, and the rule set has to change too.

I would rather write the ten late-zi pairs out literally than derive them from HourPillar((s+1)%10, 0). The test is checking the engine, so an independent table is the stronger check. For example 戊 has 甲子 as its late 子, beside its own 壬子. These same ten pairs also have to be merged into the facts set built from the TSV. The published table has only the 120 same-day rows, and that stays true, so the extra hours cannot come from it. Both sets start from lateZi, and they should still compare equal to the rule.

One edge case is worth pinning. pillarHours could have the right size while pairing a day pillar with another stem's hours. So I also check each pillarHours entry: the day pillar's first UTF-8 character is its stem, the first three bytes, and that stem with the hour must be in the rule set. The test is renamed to say the late 子 is covered. The months, days and hours size checks stay the same.